In the cheque report, total lines put the label in one fixed narrow column (index 4) and the amount in the last column. Long labels get cramped or cut off, and the placement breaks if the column layout changes. The label should use all the width before the value column.

Right now totalLine builds a QStringList sized to header.headings, puts the label at index 4 and the formatted money in the last slot, and passes a hard-coded format string "EEEEEEEED" to reports::writeRow. That ties the total line to one exact layout. It assumes at least five columns and a format string whose length matches the heading count. The label is also boxed into a single column's width, so a long one like a received or issued total probably gets clipped. I would rather emit two cells. The first holds the label, with a width equal to the sum of tam over every heading except the last. The second holds the money value, with the last heading's tam. Both use 'D' alignment. That means relying on reports::writeCells, which takes explicit text, width and alignment triples.

Summing with i + 1 < size handles any column count. The label moves from column 4 to the left edge and becomes right-aligned, so its placement changes visibly. That is worth confirming. A test should check that the label's width plus the value's width equals the sum of all the heading widths. It should also check that the value still lines up under the last column and that a long label is not truncated.